When a folder or sheet is renamed in place in the sidebar, the row keeps drawing its old name label underneath the edit field. The old text shows through or around the field and looks broken. While a name is being edited, the row should show only the field.

Right now paintRow configures a GroupCell or PageCell from the row's group or page and paints it as it is. Nothing in that path looks at m_editing, so the label is drawn even while that row's name is open in the in-place editor. The editing state already records the id and whether the target is a group. That is enough to tell whether the row being painted is the one under edit. I check both fields because a group and a page can probably share an id. When they match, I clear the cell's name before painting. That removes only the text and keeps the rest of the cell, such as the count and the indentation. Skipping the cell entirely would lose those and leave an odd-looking row.

Section rows are never renamed, so they stay untouched. The test paints a row into a transparent image and counts the non-transparent pixels inside nameRect. There should be ink before the edit starts and none while the folder or the sheet is being renamed. The check has to cover both a group row and a page row.